When the price command runs with --save, everything the pricing engine writes goes into one big transaction that is only committed at the very end. At the desk, each step of the engine commits on its own. The saved path should behave the same way. Without --save, nothing should persist.

Right now runPrice opens a single Sql::Transaction on db before building TdmPedido. Every write the engine makes joins it. Only under --save do we call SaveOrDiscardOrder and then tx.commit(). That works for the dry run. With --save, though, the whole pricing session becomes one outer transaction, which differs from how the engine runs at the desk, where each step commits by itself. Whatever the engine does internally with its own commits or transactions probably nests inside ours instead of standing alone. That needs a look in TdmPedido.

So I'll open the transaction only when save is false, holding it in a std::unique_ptr so its lifetime still spans the engine and the JSON output. With --save there's no outer transaction, and the explicit tx.commit() goes away. The dry-run transaction is never committed, so it rolls back when it's destroyed, and that covers exceptions too. I could have kept the transaction and committed early, but skipping it entirely matches the desk behaviour. A test should check that a dry run leaves no rows behind, and that --save persists the order, including when a later step fails.